The replay archive names each match by its local date and time and keeps the newest ones by sorting on that name. If the clock is set back, or the player moves west, a new match sorts among the oldest and can be deleted the moment it is stored. Two copies of the game filing into the same folder in the same second can also pick the same name, so one replay overwrites the other. Filing order should follow the order matches were actually stored. The match just stored must never be pruned, and two games sharing a folder must each keep every replay whole.

Today `store` builds a stem like 2026-12-09_21-05-17 from `localtime_r`, and if that name exists it appends -2, -3 and so on. It then writes with `saveFileSafely` and calls `letOldestGo`. That function takes `recent()`, drops anything kept for good, and removes the leading candidates past `kKeptRecent`. `filedBefore` orders by comparing the date stem and then the -N suffix. Order therefore depends entirely on the wall clock. If every other file is dated ahead of the current clock, a fresh match sorts first among the candidates and is the one removed. The `exists` check followed by a separate save is also a check-then-act: another process can claim the same name in between, and the replaced file silently loses a match.

I want the order to come from a counter the clock cannot disturb. Each new name gets a zero-padded number in front, 000042_2026-12-09_21-05-17.qrpl. The number is one more than that of the last entry in `recent()`. The date stays in the name for people reading the folder. Names from older versions carry no number, so I parse them as number 0. They sort before every numbered one and leave first, which is the right outcome when they are the future-dated ones. I considered keeping date names and only fixing the pruning, but that leaves the listing in the wrong order after a clock change. A counter fixes both problems.

For the race, I need creation that fails if the name exists, not a check beforehand. The save path needs a variant that reports Saved, NameTaken or Failed. On NameTaken I try the next number, up to `kNameAttempts` times, and then give up with "no free name for it". I build the replay bytes once, outside that loop. The platform side (`saveNewFileSafely`) has to do an exclusive create that still never leaves a half-written file, and I need to check its implementation carefully. I also clear `name` first, so a failure never hands back a stale name.

Parsing becomes one place, `parseFiledName`, shared by `isFiledName` and `filedBefore`. I cap the number at `kLongestNumber` digits so `strtoull` cannot overflow, and cap the old -N suffix length before `strtoul`. Comparison goes number, then date stem, then repeat, then the whole name. That way two distinct names never compare equal. A planted name with a large number, like 999999999, just makes the next match 1000000000. The number grows past six digits without breaking order, because comparison is numeric, not textual.

In `letOldestGo` I pass in the name just stored and leave it out of the list that may be removed. I count it as one of the kept recent ones, so the loop trims the others down to `kKeptRecent` minus one. The just-stored match survives whatever the other names say.

Tests should pin down several cases. Successive stores get numbers 1, 2, 3, and a store with an earlier clock time still lands last. Fifty old-style names dated 2099, plus one new store, leave 50 files: the oldest old name is gone and the new one is last and readable. A planted large number is followed correctly. Two forked processes filing at once, with the same timestamps, must each keep every replay, readable and whole.